The color swatch in the main window does not work well from the keyboard or for screen readers. Shift+F10 does not raise its context request the way the Menu key and right click do. Assistive tools get no meaningful description of which color it shows. Keyboard and screen-reader users should be able to reach the swatch's actions and hear its current color, updated as it changes.

Today TColorSwatch signals ContextPopup only from contextMenuEvent, so only a right click or whatever the platform turns into a context-menu event reaches it. I don't want to rely on the platform mapping Shift+F10, so I'll handle keys myself. On Key_Menu, or on F10 with exactly the Shift modifier, I'll accept the event and emit ContextPopup. Every other key goes to QWidget::keyPressEvent so normal handling stays intact. contextMenuEvent already accepts its event explicitly.

For accessibility I'll install a QAccessible factory once, from the constructor. It gives the swatch a Graphic role and a translated name built from HexForm, such as "Current color #RRGGBB". If someone sets an explicit accessibleName, that name wins. SetColor must send NameChanged after the color really changes, so announcements track the color. While renaming the accessors to Color and SetColor, I'll update the main form's callers. Tests should check both keys, the role and name, and that other keys pass through.